Sine and cosine evaluation is a large share of the runtime when graphing and analysing trigonometric functions. TAN needs both the sine and the cosine of the same argument. The value table evaluates a function and its three derivatives at the same x, and those terms are all sines and cosines of the same X. Every call repeats the costly argument reduction. Cut that repeated cost without changing any computed bit.

Today SinExt and CosExt each return 0.0L when |a| is at or above kTrigLimit. Otherwise they call std::sin or std::cos on Ext(a), so every call reduces the argument on its own. The pattern of calls is very local. TAN asks for both values, and the guard asks for the cosine again. The value table walks f, f', f'' and f''' at one x before moving on, and for trigonometric subjects every term is a sine or cosine of the same X. Most of the cost is the reduction. sincosl does it once for both values and should return the same bits as sinl and cosl, so results stay identical.

I plan a one-entry thread_local cache holding the last argument with its sine and cosine, filled by sincosl. The key is the double's bit pattern copied via memcpy, not a floating-point compare. That way -0 and +0 stay distinct, since their sines differ, and a NaN with the same bits hits the cache like any other argument. A valid flag guards the first use. The kTrigLimit guard stays in front, so huge arguments never touch the cache. Keeping the cache thread_local avoids shared state between evaluator threads. sincosl is a GNU extension and its platform availability is worth a check. Tests should confirm that sin and cos results match bit for bit, including at ±0, alternating arguments, and at the limit. The new benchmarks (fast sine at 10M samples, TAN, all zeros of SIN(X)*X) should show the gain.